The game window has almost no tests of its own. The tests here only exercise the channel bound to it and the name prompt, so nothing guards what a player actually meets. Nothing checks that the window stays at a fixed size with the movie filling it. Nothing checks that Escape reaches the game while Ctrl+W closes the window without the movie ever seeing the W. Nothing checks that closing lets the movie send its last command exactly once while the window is still up, or that the movie can tell when its window is in front.

These should be pinned down. The existing name-prompt and probe tests should also be trimmed of checks that repeat each other.

The file currently covers three things: the name prompt from askPlayerName, a probe movie whose answers arrive before fscommand returns, and a modal Form2 closed in the middle of a solve. Form2 itself, the window the player sees, is only touched indirectly. I want tests that build a Form2 from launchParametersFor and a temporary program folder, the way ProbeGame already does. Since that fixture is exactly what a game window needs, I'll alias it as GameWindow rather than write a second setup.

The first test checks what the window plays and how it sits. Using launchParametersFor(4), I check that minimumSize equals maximumSize and that the player's geometry is the whole client area. I also check that the movie is modules/tiles.swf with "?gameType=kpuzzle" appended, and that it is playing. Caption, size and placement on a real screen are probably another test's business, so I'll leave a note saying so rather than duplicate them.

There is a subtlety with commands. The movie's first command goes out while the window is being constructed, before any QSignalSpy can attach. So I won't expect it. Instead I emit FSCommand on the player by hand and expect exactly one commandReceived carrying "writescore" and "kpuzzle,1000".

For keys, I overwrite tiles.swf with a small QML TextInput that reports every key through player.fscommand, from both Keys.onShortcutOverride and Keys.onPressed. A focused text field is the hard case, because it would normally swallow shortcuts. Escape must leave the window visible and show up among the reported keys. Ctrl+W must hide the window, and Key_W must never be reported. The Control key on its own may still reach the movie, and I'll say that in a comment so nobody tightens the check wrongly.

For closing, I attach a spy and a lambda that records isVisible when "bye" arrives. Then I close, show again and close again. The expectation is a single command, "bye" with "tarno9", which is what launchParametersFor(1) plays, sent while the window was still visible. The second close guards against the last command going out twice. For the active state, I find the MovieBridge under the player, activate the window and expect active() to be true. Then I raise a plain QWidget standing in for the name prompt and expect active() to be false. These tests need a window manager that honours activation, so qWaitForWindowActive must be an ASSERT and not a silent wait.

Alongside this I'll tidy up. TitlePromptPresetAndButtons checks caption, label and button texts that are probably pinned elsewhere. I'll shrink it into a test built on withPromptOpen that keeps only the parts that matter: the preset is offered, the dialog is modal, a cleared field gives "", and the close box counts as Cancel. That lets QDialogButtonBox and QPushButton drop out of the includes, and QSignalSpy comes in. In the record-name table, the " Ann " and "" rows add nothing beyond "Zoë Ñúñez" and "   ", so they go.

The endless() helper has only one caller left, so I'll inline it. movieAnswers becomes static and takes a root item, which lets the mid-solve test use it too instead of reading the "answers" property by hand. The solver_solve check in the probe test is redundant with the answer comparison, so I'll drop it. MovieRun's constructor and call() are changing alongside this; I need to confirm the calls here still go through the two-argument constructor with the same results.